When the program runs on the simulated card, nothing on screen says so. The demonstration curve can then be taken for a real measurement. The main window's caption should name the source of the measurements: the simulated card, or a USB box with its description. It should add nothing for the real card.

Today the caption is the same fixed text whatever OuvrirPorts returns. The sources are made in PortSelection, so that is where a label for each one belongs. I add LibelleSource(const PortIo&). It uses dynamic_cast to recognise SimulatedCard, which gives "carte simulée", and BoitierUsb, which gives its Description(). Anything else gives an empty string. I prefer this to a virtual method on PortIo because it keeps the interface free of display concerns. It also matches how the existing PortSelection test already recognises the simulated card with dynamic_cast. TitreFenetre then appends the label in brackets, or nothing when the label is empty. main sets the window title from the two together. TitreApplication stays as it is.

The tests should pin down three things. A card opened with OuvrirPorts("simulation") is labelled "carte simulée". A plain PortIo is labelled empty; FakePorts from the test support stands in for the real card here, since the real card cannot be opened in a test. TitreFenetre adds the brackets only when it is given a label.